When pairs are expanded, the warning about atoms that no constraint covers goes straight to standard output, bypassing the run's reporting. It should go through the same reporting as the other notices. The check command also needs a dependable way to recognise a configuration grown in shells by its title.

In ExpandPairs I call FNC::AssemblePatterns() with no arguments. Inside it, the count of uncovered atoms is printed with std::cout, so that message never reaches the Report the run already holds. I am giving AssemblePatterns a Report& parameter and having it call report.Notice instead. That means every caller has to pass one: ExpandPairs here, and probably the fuzz harness's Expand too. A test should show that the uncovered-atom message arrives through the report and no longer on stdout, with the count and wording kept.

GrowShells writes the configuration with the literal title "FNC configuration". The check side now wants to recognise a grown configuration, for the expected counts in its plot, so the title needs one source. I am replacing the literal with the shared kGrownTitle constant from the header. It is a string_view, so I wrap it in std::string for save. The written title does not change, and a round-trip test should pin that down.